Setting up an export job is brittle. A caller builds the job from the cache and the host and then has to make separate calls for the operation kind, the job list, the catalogue entries, the target folder and the default file names. If one call is missed, the job still runs, half configured: the job list may be missing, or link rewriting may quietly fall back to the job list. The command line, the progress dialog and the tests each repeat this sequence. I want the whole export command given to the job at construction, so that an incomplete job cannot be built.

Today `ExportJob` is built from only a `UrlCache` and a `JobHost`. Five setters then fill in the rest: `SetOpKind`, `SetJobList`, `SetCatalogueEntries`, `SetCopyDir` and `SetDefFiles`. The job list and the catalogue entries are stored as pointers that default to null. The header says the catalogue entries fall back to the job list when they are not given. `Writes()` and `Removes()` read a loose `m_opKind` that starts at 0. So the type itself never forces a caller to say what to export or where. The command line, the file-operation dialog (which pulls each value from a `JobOwner`) and several tests all repeat the same sequence, and some of them skip calls such as `SetDefFiles` or `SetCatalogueEntries`.

I'll gather the per-run inputs into one command value: operation kind, job list, copy folder and default files. The job takes that value by reference, together with an explicit catalogue-entries vector, in its constructor. I'll move the operation-kind constants next to it. Keeping the catalogue entries as a separate argument, rather than folding them into the command, matches how callers differ. The command line passes `catalogue.AllEntries()`. The round-trip test passes `CacheList()`. Most tests in this file pass the job list itself, which reproduces today's fallback on purpose. The links test passes a wider catalogue than its job list.

The job stores both the command and the entries as references. The header comment requires that the job list is read afresh on every item, so the command must outlive the job. In the tests a local `command` sits beside a local job, which is fine. In the dialog I need to check whether `Catalogue::AllEntries()` returns a reference. If it returns by value, binding it to the reference member would leave it dangling after the constructor. The command line now fills `command.jobList` directly and takes a reference to it, so `CollectJobList` writes into the command. It sets `copyDir` only after the move/delete confirmation. The dialog now takes the command and the catalogue instead of a `JobOwner`.

In this test file a small `Command(opKind, defFiles)` helper builds the value from `m_jobList` and `m_copyDir`. `Run` and the inline setups use it, and the browser-cache test builds its command by hand with empty default files. The tests should keep their current assertions: move skips are reported and the run goes on, the cache is never written during a copy, and links name files across a catalogue wider than the job list. `GetJobResult()` should still be 0 wherever it is expected.